Holding the previous/next buttons works, but a slightly slow click already counts as a repeat and skips an extra track. Worse, the worker disables the button while it changes track, so the release can be lost and the button keeps repeating after the mouse is up. A held play button can also reopen the file dialog. A button should act once per click, repeat only while it is really held on it, and stop when released.

Today a press on FixedButton flips the flag and starts repeatTimer at repeatMs, and every timeout flips and clicks again. Any press longer than one interval therefore repeats, which the old test even encodes: a 500 ms hold yields three clicks. The release is handled in mouseReleaseEvent, but OnButtonClick disables the sender while the worker runs, and QWidget drops mouse events for a disabled widget. `held` then stays true and the timer runs on indefinitely.

I want a longer first delay, kFirstRepeatMs, before the first repeat, then repeatMs. The release should be caught in event(), before the disabled check, so it always ends the press; a disabled button still runs no click action. Relying on that event alone is not enough, since the release may never arrive, for example when another program holds the pointer. So each timer tick also checks QGuiApplication::mouseButtons(), `held` and visibility, and stops otherwise. Hiding and losing window activation end the press too. A tick while disabled or with the pointer dragged off the button just waits. A repeat is marked via Repeating() so OnButtonClick opens the file dialog only from a real press, not from a held play button.

The test has to deliver presses through the window handle, otherwise the application never learns the button is down and the new check would end the press at once. It should pin down that a 300 ms click gives exactly one click, that a hold past the first delay gives at least two, and that nothing arrives after the release.